The rolling high/low indicators (Willr, Aroon, Aroonosc) still do avoidable work per value once a full, NaN-free window is held by the blocks. Callers look up the list's length and the block step keeps checking for a completed block. The hot path should be leaner, with identical outputs.

In `step_unlisted` the caller passes the position `i`, which every caller gets from the list's `size()` (Willr takes `highs.size()`, Aroon `s.values.size()`). Then `step_steady` calls `blocks.step`, which tests `suf_val.empty()` on each non-final slot. On this path the list has already been released (`list_behind`), so it holds none of its positions. Its `base` is then probably its length, and I can read the position from it inside `step_unlisted` before `push_unkept`, then return it. `step_steady` only runs once the blocks are live. A block has therefore completed before, and I can pass a compile-time `Completed` flag to `step` so that the emptiness check folds away. I make it default to false so that other callers keep the check.

Willr ignores the returned position. Aroon and Aroonosc use it. Aroonosc now takes `i` from `lows` where it used `highs`. The two lists probably advance in lockstep, but that needs a look. Tests should compare the outputs of all three indicators with the old results over long series. The series should enter and leave the block path through NaNs, and the returned position must match `size()`.